Computing the per-cell entry cost is on the hot path of route planning. It runs once for every cell of the grid before each search, so it needs to stay cheap. The monster, radiation and TPK terms are written as conditional selections. Compilers may turn those into branches that mispredict on mixed terrain. The costs must come out exactly as they do today, with the same thresholds.

The cost starts from the road and ground tables. It then adds three conditional terms: the monster level times monster_ only when the level is above 5, the radiation times radiation_ only when radiation is positive, and tpk_ only when HasTpk() is true. After that the sum is clamped to the int32 range and replaced by kupol_ on a dome. These ternaries can compile to branches. Terrain varies from cell to cell, so the branches are probably hard to predict. I'd rather turn each condition into a 0/1 int64 multiplier so the code computes the same value with arithmetic only. This also fits the wider effort to speed up the route path, such as the grid storage handover and the batched output.

The values must be unchanged. A level of 5 or below still contributes nothing, and so does a radiation of zero or below. Everything widens to int64 before multiplying, so overflow behaves exactly as it did under the old int64 arithmetic, and the clamp and the dome override stay as they are. A test should pin level 5 against level 6, radiation 0 against negative and positive values, TPK on and off, and large values that hit the clamp.